Two problems with the bound edit controls. First, typing into a number field is awkward. A lone "-" on the way to "-5", or any other partial input, hits the field's conversion at once, so an error box can pop up in the middle of a number. Instead, the typing should carry on undisturbed. The row should count as changed so that closing the window asks about it. The user should only be told the text is not a number when they leave the box.

Second, the lookup combo's drop-down list should find entries by everything typed so far ("77" finds "77-55 W"), not by the list's own per-key search.

Right now BoundLineEdit writes on every textEdited, straight through m_link.write with the current text. On a numeric field that means each keystroke is converted. A half-typed number such as "-", or "1," if the separator is awkward, fails the conversion, and the user gets an error in the middle of typing. Skipping the write is not an option either. The row would then not be marked changed, so closing would not ask and saving would not notice the box. The row must not take half a number, yet it must know something was edited.

My plan is to route textEdited through a typed() step. When the link is writable, not currently showing a value, and the field is numeric, I test whether the text converts, with NumberText::toInt32 for Integer fields and toDouble otherwise, catching AppError. Empty or blank text counts as acceptable. When the text fails, I remember the field's current value and write that same value back under the writing guard inside Guard::run. That puts the row into its changed state without altering the number. I also set a flag saying the box holds non-number text.

On leaving the box, through UserFocus::onLeave, I write the raw text with setAsString. That lets the field's own conversion error surface at that point. I make this check public as checkNumber so a window can call it before a save.

showValue needs care. Writing the unchanged value back will probably trigger a refresh of the box, which would wipe the user's text. So while the flag is set, showValue does nothing as long as the field still holds the remembered value. Once the program writes some other value into the field, such as a template fill, the flag drops and the box shows the new value normally. checkNumber returns early when the flag is clear or the link is not writable, so leaving a healthy box costs nothing. The flag resets at the start of each typed(), so correcting "-" to "-5" goes down the normal write path.

For LookupComboBox, keyPressEvent currently calls view()->keyboardSearch. That search behaves per-key inside the popup, and once the list is open the view's own key handling takes over. I install an event filter on the table view so that printable keys without Ctrl or Alt go to a shared search() and are consumed; the closed-box path calls search() too. search() keeps the accumulated string and a QElapsedTimer, and clears the string after a pause longer than QApplication::keyboardInputInterval(). It looks for the first item whose text starts with the accumulation, case-insensitively. If nothing matches and the accumulation is a single key repeated, it cycles from the current row to the next entry starting with that key, which matches desktop list behaviour. The search stays within count() items and wraps with a modulo. An empty list reaches the cycle branch, because the loop over rows finds nothing and the repeat check needs only the one key in m_typed, which the earlier append guarantees; but there the cycle's loop runs while step <= count(), which is zero, so the modulo is never reached.

The tests should cover several things. Typing "-" into a numeric box in edit mode shows no box, keeps the field's old value, marks the row modified, and keeps the text. Finishing to "-5" writes -5. Leaving with "-" raises the conversion error once. A program write of a different value replaces the text. For the combo, "77" selects "77-55 W" with the popup open, repeated "7"s step through entries, and a pause restarts the search. The header comments for both classes need updating to describe this behaviour.